Searching or filtering a whole table writes every date/time cell through the locale's short formats, once per cell. Most records share the same days and times, so this repeats work and makes searches over large tables slow. Searches should be faster, and the cell text they compare must stay exactly the same.

Today DateTimeText::write takes a QDateTime and a locale. For an invalid value it returns nothing. A value on timeOnlyDay() gets the time alone, a value at midnight gets the date alone, and anything else gets both joined by a space. Date and time are formatted separately so that no zone conversion can touch the stored wall-clock reading. A search calls this for every cell, and QLocale::toString runs each time even though the same dates repeat across thousands of rows. I could cache whole QDateTime strings, but date × time combinations can multiply. Instead I'll add a nested Writer class that holds a locale and two QHashes: dates keyed by Julian day and times keyed by milliseconds since midnight. Each part is formatted once and then reused.

I'll move the midnight / time-only / both logic into a shared template, compose, so that write() and Writer::write can't drift apart. That also keeps invalid values returning empty and keeps date and time formatted separately. The caller side, ShownText, holds one Writer per search. A test should show that Writer produces the same text as write() on a first call, on a different day, and on a repeat call that comes from the cache.